The main window's tab pages should each show their picture when brought to the front, and today they may come up blank, probably because the pictures sit in a static library and get dropped at link time. The progress bar should step once per processed line whether or not it is on screen. A bar that appears later should show where it stands, one on screen should follow every step, and it should wrap back to zero past its maximum. Both need tests.

The pictures for the four tabs, held in labels Image1 through Image4, are compiled into a resource inside a static library. Nothing in the test binary refers to that resource, so the linker is free to drop it, and the labels then probably end up with null pixmaps. Naming the resource with Q_INIT_RESOURCE(tunedeck) from a small helper that initTestCase calls keeps it linked in. The application entry point probably needs the same call, and that still needs a look. The tabs test can then show the window, wait until it is exposed, switch to each page and check that the label's pixmap is not null, using the caption as the failure message.

The progress bar keeps a logical position() next to the widget's value(). My worry is that stepping only counts, or only shows, while the bar is visible, so a bar shown partway through a run is out of step. The ProgressBar code itself needs checking to confirm this. I want position to be the single source of truth and the displayed value to follow it both while hidden and on show. I prefer that to rebuilding the value from the count of lines processed, because a counter outside the bar would duplicate state the bar already owns.

The test pins down the edge cases. After three steps on a hidden bar with maximum 5, position is 3, and on show value is 3. Two more steps give 5 for both. One more step goes past the maximum and wraps both to 0. After another step, calling setMaximum(410) must leave position at 1, not reset it. Finally, setPosition(0) must update the visible value straight away.